The List Setup tab has no way to fill the step table with a sweep. Today every step has to be added or copied by hand, which is slow and error-prone for long frequency or level runs. We want a "Set Sweep" button on the tab that opens a "Set List Sweep" panel. The panel takes start, end, point count, function, monitors and limits, and writes the matching steps into the table. While that panel is open, the user must stay on the tab, as with the nominal and copy panels. When the panel closes, the grid is unlocked and focus goes back to the grid.

Right now the tab has Open, Save, New, Add Step and Copy Step buttons along the top, plus the nominal and copy side panels. Each of these goes through ListSetupEditor. There is nothing that generates many rows at once. The tab also carries its own eventFilter override. Its only job is to make the nominal edit accept digits, "-" and "." and beep on any other printable key. Adding a second panel with numeric fields makes that tab-level filter awkward, because a single filter on the tab would grow a branch for every watched widget. So I'll move that behaviour into a small NominalKeyFilter owned by the nominal edit, and drop the override and the protected section of the header.

The sweep state needs to outlive the tab and be shared with the rest of the program. So the constructor will take a sweep::ListSweepSetup reference and pass it to a new list::ListSweepGenerator. That generator also holds the model, the run state, the dialogs and the model-name callback. The callback is currently moved into the editor, so now it has to be copied there and moved into the generator, since both need it. The form creating the tab has to pass program_->listSweepSetup(). The tab test and the benchmark fixture each need a ListSweepSetup member.

The new button sits at x 296, where Add Step is now. I'd rather keep the sweep next to New than append it at the end, so Add Step and Copy Step each move right by 96. The click handler asks the generator's SetSweepBtnClick whether the panel may open, since it may refuse with a dialog. Only after that does it lock the grid, set openPanels_.listSweep and show the panel. Setting that flag is what keeps the user on the tab. The form test should click SetSweepBtn and try to switch tabs. It should expect to stay put with the warning " ''Set List Sweep'' has not been close !". After SweepCancelBtn, switching should work again.

The panel reports back through a closed(int firstNewRow) signal. On close I clear the open-panel flag and unlock. If rows were generated I select the Function cell of the first new row so the user lands on the result; a negative value means cancel, and then focus just returns to the grid. I build the panel last in the constructor, after the grid and other panels, so the generator and the grid exist when it connects.

Teardown needs care. The destructor already disconnects qApp's focus signals and deletes group_ so nothing reaches the editor while widgets die. The sweep panel's line edits probably validate when focus leaves them. If the panel outlived group_ or were destroyed by QWidget's child cleanup after sweepGenerator_, a focus change could call into a dead generator or grid. So I delete sweepPanel_ explicitly first, while the generator is still alive.

For performance, the benchmark should time GenerateListSweep for 999 points into a one-step table, both on the bare model and into the shown grid with one repaint. The header comment states the target as at most 5 ms. The tab-level test should pin down the lock/unlock round trip and where the selection lands after generating rows versus cancelling.